Two things go wrong in prepaid logins today. A login with the right password that is still refused, for example for lack of credit, restarts the wrong-login count for that address, just as an accepted login does. Only an accepted login should restart it. Also, when a console reconnects after its prepaid time ran out while it was away, the agent is told to resume and unlocks until the time watch catches up. Such a session should end at once, be billed, and leave the workstation locked.

In `login` I classify a refusal as a guess only when it is `NotAccepted`. A `NotFree` refusal that is not a guess is sent straight back. Every other outcome goes to `m_throttle.record(address, !guess, now)`. That passes "reset" for accepted logins, and also for a right password refused for another reason, such as no credit or an account already in use. The count should restart only on an accepted login. So I pass `r.ok` to the throttle. Any refusal that is neither a guess nor an accepted login gets its own early return. It logs "Prepaid Login Refused, IP -" with the address and sends the refusal without touching the throttle, so it neither counts against the address nor resets it. I also add `!r.ok` to the `NotFree` check, so an accepted login can never end up in that branch.

In `resumed`, a session found on the index always gets `resumeMessages`, which is PREPAID_TIME plus STARTSESSION. If `timeup` already passed while the console was away, the agent unlocks until the watch's next round. I check first whether `timeup` is valid and not later than `Clock::now()`. If so, I end the session through `m_service.end` with `PrepaidEndReason::TimeUp`, log the time-up line with terminal, IP and bill number, and send its lock messages. If `end` fails, for instance because the row is already gone, I still send a bare `Proto::Lock`, so the agent never hears a resume. I return true either way, because the connection did carry a session.

Tests should pin down four things. A right-password refusal leaves the throttle count unchanged. A wrong guess still counts. A resume after expiry produces a bill and lock messages, never STARTSESSION. A failed end during resume sends only a lock.